Many test fixtures repeat the same boilerplate. Each one makes a fresh temporary folder with mkdtemp, points the program folder at it, and then on teardown resets the program folder and deletes the folder. The download end-to-end test is one of them. The copies drift and clutter the fixtures, and a fixture that forgets a step can leak a folder or leave the program folder set for later tests. The scratch program folder should be set up and cleaned up in one shared place that every test uses.

Right now EngineDownloadEndToEnd::SetUp builds a pattern from ::testing::TempDir() plus "engine-e2e-XXXXXX" and runs mkdtemp on it, asserting success. It stores the result in a private folder_ and calls platform::SetProgramFolder, because the contract cache goes there. TearDown, after shutting down the server, sets the program folder back to "" and calls remove_all on folder_. The same steps appear in the downloads, soak, engine-fills, settings and contract-cache fixtures, so I'm moving all of them to a shared platform_testing::ScopedProgramFolder. It comes from platform/testing/temporary_folder.h, and its constructor takes a name prefix.

In this fixture I declare it as a member, programFolder_, initialised with "engine-e2e", and put it ahead of SetUp. A member rather than base-class plumbing keeps the existing Test base untouched. Member construction also means the folder exists before SetUp runs. Destruction runs after TearDown, so the cleanup still happens once the server is reset. Because nothing else uses folder_, that member goes, along with the stdlib.h include that was only there for mkdtemp. The platform/files.h include probably stays for the other platform calls. One thing to note: the old assert on mkdtemp failure goes away. How the shared helper reports a failure to create the folder still needs a look. No new test is needed. The existing end-to-end tests, and the contract cache writes in them, should keep passing unchanged.